The MySQL client-library check and the SQLite library check each carry their own copy of the same "can this Qt SQL driver actually load?" probe, and the two copies differ slightly. One shared probe should serve both, so the checks stay consistent and leave no stray connection behind.

Today findmysqllib adds a QMYSQL connection under the name "findmysqllib" and reads isValid() inside an inner scope, so the handle is gone before removeDatabase runs. That ordering avoids Qt's warning about removing a connection that is still in use. loadsqlitelibrary in the SQLite module does the same job differently. It first asks isDriverAvailable, then adds and removes its "SQLite3Libraryprobe" connection around a temporary handle. The two drift because each is written by hand. I want one helper in a small header that takes the driver name and a probe connection name. Each caller keeps its own probe name, so the probes cannot collide with each other or with a real connection.

findmysqllib shrinks to a single call. The include of QSqlDatabase here becomes unnecessary, so I drop it. The helper must still destroy every handle before removing the connection. It should probably keep the cheap isDriverAvailable short-circuit that the SQLite path relies on. I still need to confirm how it behaves when the driver is absent. A test should pin three things. An unknown driver name yields false. QSQLITE yields true where the plugin is installed. After either call, the probe name no longer appears in QSqlDatabase::connectionNames().